The player-slot form and the mission and campaign forms in the menu library have nothing behind their variables. Slot names, scores and missions reached, campaign list rows and scroll arrows, mission buttons, the locked-mission hint and the top-list paging all show nothing. The menus need real state to read and write so these forms work.

The menu library reads and writes its forms' values through a numbered variable table that the main frame's BindVariables fills. Today only keys, slot-selected flags, slots in use and a few other flags, among them the account's e-mail flag, are bound. Everything else on the player and mission forms points at nothing. GP_GameState already holds the menu session's state, so it is the natural home for the rest. It will get a chosen player slot, per-slot score and mission reached (ten slots), the campaign list's top row, row-selected flags, scroll-up and scroll-down flags, and per-mission available, hover and lit flags (sixteen entries). It also gets the locked-level hint, top-list prev/next flags, the best mission reached before the current one, and a campaign-finished flag. I am using fixed zero-initialised arrays rather than containers because the library takes raw pointers to each element.

The arrays carry some slack. Only 15 mission variables are bound and mission 0 has no availability variable, since it is always open. Only 4 of the 5 row flags get variables. I will add a BindMenuVariables helper, called from BindVariables, that fills the numbered ranges. Name bindings depend on players existing. A test should check that each variable id resolves to the intended GP_State field.